Two test files each carry their own private copy of the simulated timer clock that fires the fake windows' timers one millisecond at a time. The copies have drifted: they differ in how they fire due timers, whether they run the idle handler afterwards, whether handlers run guarded, and what they return. Both tests should drive timers through one clock with one set of rules. Then a fix or change to timing behaviour lands once, and the two suites cannot quietly disagree about when a timer fires.

In the replay test, TimerClock offers RunUntil(done, limitMs), which defaults to 600000 steps. Its private Step walks windows_.timers and resets a timer's elapsed count when the timer is disabled, its interval changed, or it was not enabled on the previous step. Each due timer fires straight away, while the loop is still going, and ApplicationEvents1Idle runs after each fire. The other test's TimerClock applies the same reset rule. Its Step is public, collects the due timers first, fires each one inside RunGuarded, never calls the idle handler, and returns the ids it fired. So the two share the counting rule but differ in firing order, idle handling, error guarding and interface.

I want one shared TimerClock in the testing namespace, in its own header that both tests include. It has to offer both RunUntil and a public Step that returns the fired ids. Keeping two copies would only let the differences grow. Of the two ways to fire, collecting due timers before firing any seems sounder, because a handler that enables or re-times another timer cannot then affect the pass it runs in. I still need to check that the replay test's expectations hold under that order. I also have to decide whether the idle call and RunGuarded belong in the shared clock or stay with the callers, and check what each test relies on.

With the private copies gone, the second file no longer needs <map> and can bring the class in with a using declaration. Both tests should pass unchanged. A small check that a timer counts its period again after being re-enabled or given a new interval would pin down the shared rule.